When someone changes a preference in the settings window, the application does not reliably reapply its settings. Only a change made through the window can reach it at all, and only while that window's view is alive. If another part of the program writes one of these preferences, the application misses it, and any open settings control keeps showing the old value until the page is shown again. I want two things. The application should react whenever any relevant preference changes in the store, whoever wrote it. Open controls should update at once to match what is stored.

Right now SettingsView takes an onSettingsChange callback and keeps a WatchedSettings snapshot, read in the constructor, of 13 values. One of those values is the ten receipt options read as a single ReceiptOptions. Pages are meant to call preferenceWritten(key), which diffs the snapshot and calls the callback once per differing value. In buildPage the onChange lambda that would do this is built and then marked Q_UNUSED, so the pages are probably not wired to it at all. Outside writes need someone to call reloadPreferences by hand. The snapshot also lives in the view, and SettingsWindow::openAt replaces the view, so the snapshot restarts with each new view.

I could wire onChange into the pages and keep the snapshot. That still ties the app's reaction to the window being open, and it still misses writes made elsewhere. The store already knows when a key changes, so I'll have the application follow Defaults::changed instead. I'll filter it with a set of keys in TilloryPreferences that spells out all 22 keys, the ten receipt options included. That lets me drop WatchedSettings, the callback in SettingsView and SettingsWindow, both of their constructors' parameters, and every caller's argument. The __has_include guards around the page headers can go as well, since the pages are plain includes now.

For the controls, ReloadOnShow will also listen to Defaults::changed for its own key and reload. The bool binding reloads under a QSignalBlocker. The choice binding reloads through setSelection, and the write path hangs off activated, so a reload should not write the value back. I still need to check that. Another open question is whether changed fires when a written value is unchanged, because the old diffing skipped those writes. Tests should pin down three things. A write from outside updates a visible toggle and a visible choice. The application reapplies for each listed key and ignores unlisted ones. A reload does not cause another write.